Some test sources no longer match the layout the project's formatter produces for them. The Resumir call in the reminder grouping test is wrapped at a narrower width than the tree now uses. The trailing comments on the cash-flow test's parcel list sit in two uneven columns. Other files have the same kind of drift. Each formatting check or editor save rewrites these lines, which leaves unrelated noise in later changes. The files should read as the formatter would write them, with no change in behaviour or test meaning.

In the Lembrete test, the call that builds the Resumo is broken so that lembrete::Resumir( ends the first line and its arguments follow on continuation lines. That wrapping fits a narrower column limit. Other files in the same sweep show a long declaration like restaurar and a long executeSql call being joined onto single lines. Those joined lines only make sense with a wider limit. So the configured width is probably larger now, and this file was never reformatted to it. In the FluxoCaixa test, the trailing comments on the parcelas initializer are aligned at two different columns, because the entry with 1.005 is longer than the others.

Both problems are purely about layout, so I'll let the formatter's own output decide the shape rather than hand-tune it. For the Resumo I'll break after the equals sign. Then the Resumir call and its first line of parcels can share one line, and the remaining parcels can align under the first parcel. For the parcel list I'll move every trailing comment out to the single column set by the longest entry, so all six comments line up. I won't change the argument order, the values or the comment wording, because the assertions that follow depend on them. For example, the test expects the first overdue parcel's codParcela to be 6 and the overdue total to be 101.3.

Before anything else, I'll check that the reflowed Resumo lines stay within the new limit. I'll also confirm that the UTF-8 "São Paulo" literals come through untouched. Nothing outside layout should move in this file. The companion files get the same treatment: a stray blank line removed, SQL string literals rewrapped, and long calls joined.

No new test is needed. The existing Lembrete and FluxoCaixa tests must still compile and pass unchanged, which shows the edit is whitespace only. Running the formatter in check mode over these files should then report nothing.